A prepared SELECT whose plan makes a temporary index for an unindexed table cannot keep its bound state for later executions. Each run therefore rebinds and replans from scratch. Such plans should be reusable across executions, like any other plan, as long as their tables and variable types stay unchanged.

Today StampSelect records the variable types the state was bound against. It then sets Reusable only when the plan's GetTemporaryIndexCount() is zero. The reason is that a temporary index used to be created in the relation itself through CreateTempIndex, and only this session kept it up to date. A reused plan could then walk an index that no longer matched the table's records. Now the planner gives the plan its own in-memory TTdbQueryTempIndex. That index is built when first asked for and built again when GetRecordsChangeCount shows the records changed, so it follows its table by itself. The exclusion no longer has a cause, and keeping it would throw away the index each time, along with its second-walk benefit.

So I make Reusable unconditionally true. I also reword the comment to point at TTdbQueryTempIndex instead of describing the session-only index. The reuse check in TablesUnchanged and the variable-type comparison still guard everything else. The sub-query correlation reasoning stays as it is. A test should execute one prepared statement repeatedly. The first walk scans 1000 rows, the next uses the 20-row range, and after a posted append the next run shows 21. The table's index count stays zero throughout.